A tag batch writes its songs even when its undo journal never reached the disk. If the journal's flush to storage fails, for example with an I/O error, the batch still rewrites files, and a later crash or undo leaves nothing to restore them from. The batch should refuse to touch any song until its journal is on the disk. If that flush fails, it should report a journal error, leave every song byte-for-byte as it was, and leave no half-written journal behind. The fault-injection tests need to cover this case as well.

The fault test executable wraps pwrite, ftruncate and close with the linker's --wrap. Each wrapped call takes the next entry of a per-call deque as its scripted result: kHalf for pwrite, zero to pass through, or an errno to fail with. No script reaches the sync that is meant to make the batch journal durable, so nothing exercises the path where that sync fails. The ordering guarantee I care about is that no song is written before the journal is on the disk. For that to hold, the sync's return value has to stop the batch. A test is the only way to make sure it does.

I plan to wrap fdatasync the same way as the others. That means a fdatasyncScript deque, a declaration for __real_fdatasync, and a __wrap_fdatasync that returns Failed(result) for a scripted error and otherwise calls through. The executable's link options will need --wrap=fdatasync, and the header comment has to list the new call. I could simulate the failure inside JournalWriter instead, but that would test a seam rather than the real system call. Wrapping at the syscall level matches how the other faults are injected.

The test builds a TempDir holding one song of 1000 'U' bytes and a BatchFile that sets a new title. It scripts a single EIO for fdatasync, opens a JournalWriter on a journal path in the same directory, and expects WriteTagBatch to throw JournalError. Afterwards the song must still read as the same 1000 bytes, and the journal file must not exist. So the batch probably has to remove its journal when the sync fails, and I need to check that the writer's cleanup does this. The writer sits in its own scope so that anything it does on destruction has finished before the file checks run.

A few edge cases come up next to this. The song is deliberately not a valid MP3 with a tag, so any write at all would show up as changed bytes. The script holds only one entry, so only the first fdatasync fails and later calls pass through. I assume, but should confirm, that Next returns zero once a script is empty, which lets later syncs succeed.